When a descriptor names a "timestamp_channel", captures are decoded with it anyway. Their bytes carry no clock, so the library writes the decoding time into that column. Captures should be decoded without the timestamp. A descriptor that puts the timestamp on a channel's column or on the battery column should be rejected for captures too, as the library already rejects it for live sessions.

Today load_descriptor builds a single `d.text`, and Session passes it to set_board_json for both live and capture runs. For a capture, the library therefore reads "timestamp_channel" and fits its estimate for every buffer, but all it can write is the time of decoding. I want a second text for captures that is `j` with "timestamp_channel" erased. When `d.timestamp_column` is negative there is nothing to strip, so `capture_text` is just `d.text`. Session then chooses between the two texts by `live_`. Dropping the key also removes the library's own check, which refuses a timestamp column that a family writes. So I repeat that check here, against every group (exg, accel, gyro, res, ppg, ppg_raw, other) and against `d.bdf.battery`, and throw ToolError either way.

Where the erase goes matters. `d.text` is dumped before it, with the filler additions, so it keeps the key. A test should show that a capture gets no timestamp key while a live session still gets it. It should also check that a colliding column is rejected even when no capture is run.